The image type has two robustness gaps. On CPython, freeing a long chain of images, each holding the next in a field, recurses on the C stack and can crash the interpreter. Under PyPy, object.__new__ can make an image whose constructor never ran, leaving its reference fields NULL. Reading such a field should behave as an empty image rather than misbehave. Both cases should work cleanly.

Today image_dealloc untracks the object, clears its fields, frees it and drops the type reference, all directly. When a cleared field holds the last reference to another image, that image's dealloc runs nested inside this one, so a long chain deepens the C stack one frame pair per link. CPython's own containers avoid this with the trashcan, so I am wrapping the clear-and-free section in Py_TRASHCAN_BEGIN/END. PyPy's cpyext has no trashcan and does not free C-held references recursively on the C stack. Macros that expand to nothing under PYPY_VERSION keep a single dealloc body. The untrack stays outside the wrapped section. A test should build a very deep chain, drop it, and check the process survives.

For the uninitialised case, the header gains field(), which maps NULL to Py_None. Routing new_ref through it means getters return None instead of increfing NULL. Other direct field reads elsewhere in this file probably need the same treatment, and I still need to check them. A test should create an image with object.__new__ under PyPy and read every property.